Skinned form captions ignore the glow that a skin section defines for its text, GlowSize and GlowColor for the inactive state and HotGlowSize and HotGlowColor for the active one. The caption should draw that glow behind the text. The glow must stay correct whenever the title text, caption font, window size or skin changes, and it should not cost a full redraw on every paint.

PaintCaption reads the window text and draws it with DrawTextW in the section colour. The glow values in the section's general data are never used. I plan to keep one cached glow mask per state, active and inactive, on TsSkinProvider. The mask is rebuilt only when its size changes, so any stale mask has to be cleared explicitly. I considered rebuilding it on every paint, which is simpler, but the blur is costly and caption paints are frequent. The other option was to key the cache on text and font, but the provider already has spots where it resets state.

The mask goes stale in four places. ResolveSkin covers a skin change. WM_SETTINGCHANGE resets captionFont_. CallWithoutNativeCaption runs default handling that can change the title, probably on WM_SETTEXT. SizeChanged covers a resize, but only past its early return, when layout actually changes. Each of these needs to clear both masks. Tests should check that the glow follows a new title, a new font and a resize. They should also check that no glow is drawn when the state's glow size is 0 or there is no caption font, and that the active and inactive masks are kept separate.